The About window's Changelog tab only looks for changelog.txt in the current working folder. An installed program is usually started from a home folder, so it says "No changelog.txt was found..." even when the changelog is installed under share/doc/kestrelix next to the program's bin folder. The tab should show the installed changelog in that case. A changelog.txt in the working folder should still win when one is there.

Today AuxiliaryWindows::Sync opens the About window without a path, so ReadChangelog falls back to its default, kChangelogFile, which is resolved against the working folder. To find the installed copy, the code needs to know where the executable lives. I'm adding a programDir field to ShellState, empty until the adapter fills it. StartUp sets it from QCoreApplication::applicationDirPath, which keeps the core free of Qt. For the lookup itself I'll reuse the FindDataFile helper in runtime/data_files.h with kChangelogData rather than hard-coding a share path, so the changelog and the manual resolve their installed locations the same way. ChangelogPath takes an exists function so the search order can be tested without touching disk, and AboutWindow::Open receives the resolved path.

The precedence to pin down is: working folder first, then programDir/../share/doc/kestrelix, then the bare kChangelogFile name, which then reads as missing. One unit test drives a fake set of existing files through all three cases. A GUI test builds a temporary bin and share tree and checks the tab text. It also points programDir at a folder with nothing installed beside it and expects the fallback message. That test assumes no changelog.txt sits in the test's working folder. A StartUp test checks that programDir equals the running test executable's folder.